When several checks in a validate report give the same warning, every one of them prints it again in full. Failures that share a text are already printed once, with the other checks listed after the first. Warnings should get the same treatment: print them once and note which other checks also gave them. A warning must never be merged into a failure that has the same text, because the two verdicts have to stay apart. The summary counts should stay correct after the grouping.

Today GroupFaults only looks at outcomes whose status is Verdict::Fail. It keys each one by FaultSignature and points later matches at the first through SameFaultAs. Warnings are skipped entirely, so a warning that three checks hit is printed three times. The fix is to let Verdict::Warn into the same loop. The catch is that FaultSignature knows nothing of the verdict, so a warning and a failure with an identical message would collapse into one group. I'll prefix the signature with VerdictName(status) and a separator. That keeps warnings grouped among themselves and failures among themselves, and it reuses the existing first-seen table instead of a second pass.

FormatCheck also has to change. Its "also in N other check" line is built from the checks that broke in the same way, and it now needs to collect matching warnings as well. A grouped check must still print nothing. The summary should keep counting every warned check, with the distinct warnings counted separately. I expect "3 with a warning (2 warnings)" where two of the three warned checks share a text.

The test should mix a warning, a failure with the same message, another warning with that message, and an unrelated warning. It should pin down that the failure stays ungrouped, that the second matching warning points at index 0, and that the unrelated warning stays alone. It should also check that check 0's output names hostile-odd-answers in the "also in 1 other check" line, that check 2 prints an empty string, and that the summary line reads as expected.